When a folder along a relative path cannot be inspected, the failure message for the parent folder is unreliable. It can report the wrong reason or claim success, because the error code is read too late. The message should state the real cause of the failure.

In openFolderBelow, after opening the next path component, I call GetFileInformationByHandle on it. If that call fails, or the handle turns out to be a reparse point or not a directory, the code first closes `next` with CloseHandle and calls release(). Only then does it build `why`. In the `!known` branch, `why` comes from reason(GetLastError()). By that point CloseHandle has run, and release() probably makes further system calls. Either can overwrite the thread's last-error value, so `why` may describe the cleanup instead of the failed query.

The fix is to compute `why` before any cleanup and keep the cleanup itself unchanged. I could save GetLastError() into a local right after the query, but building the whole string first is simpler and keeps all three reasons together. The attribute branches read only `info` and are unaffected.

A test should force the query to fail and check that the message carries that error. That failure is hard to trigger on purpose, so the case may need to be covered by inspection. The symlink and not-a-folder messages should stay as they are.